Opening a topic in a work does nothing once the sheets are bound. OpenTopic remembers a request only before the first sheet attaches. After that it returns FALSE, and it ignores the mode and scroll it is given. Opening a title at a position ignores both the position and the mode. Switching or closing the title leaves text views pointing at a closed title. Found-word highlighting is stored as a bare memory block. The work document should drive its text sheets itself. It should show topics, positions and addresses, open new sheets on Ctrl, restore saved sheets, and keep views bound to the open title.

The document currently keeps the library title in a file-level handle and a flag, g_views_attached, that records whether the first sheet has been bound. OpenTopic only sets m_nRequestTopic while unbound and otherwise returns FALSE, so once a sheet exists nothing the user asks for reaches a view. The comment says bound sheets take their topics from the text view itself, but history items and links go through the work (CMvHistoryItem::ShowInWork calls OpenTopic), so they are dead ends. OpenTitleAt casts away position and mode. OpenTitle and CloseTitle swap or close the title without telling any view. AttachFirstView computes a topic and clears m_nRequestTopic, but it does not bind the view. It also ignores every saved sheet after the first.

I want the work to own the routing to its CLumoKALView instances. I need a way to enumerate them: dynamic_cast over the document's views. I also need a notion of a current one (m_pCurrentTextView). I will not hold a bare pointer blindly. GetCurrentTextView re-checks the pointer against the live list, so a closed sheet never gets a request. FindActiveTextView matches views to the MDI active child. To make a sheet I ask the doc template for a new frame, run InitialUpdateFrame, and pick out whichever view was not there before. That avoids threading the new view back through the framework.

All the show-operations share one shape. Make a new sheet when Ctrl is held, a saved sheet is pending, or there is no current view. Activate that sheet's MDI frame. Attach the title to a freshly made view, then jump. I factor that into ShowInSheet, with flags for the Ctrl test and for marking the work modified. Restoring saved sheets must neither react to Ctrl nor dirty the document. Setting m_nSavedTopic before MakeTextSheet lets AttachFirstView, which runs during frame creation, pick the topic up. The same flag also forces a new sheet. ShowTopicAtPosition and GoToAddress follow the same pattern but call JumpTo and the view's GoToAddress. For mode 2 (history) the scroll is presumably handled by the jump. For other modes with a non-zero scroll I push an SB_THUMBPOSITION into the text pane, guarded by the pane having a viewer.

Title lifetime needs care. Views must detach before MvCloseTitle on the old handle, in both OpenTitle and CloseTitle. In OpenTitle they reattach and go to contents when already bound. OpenTitleAt must not do that contents jump and then a second jump. It clears g_views_attached around OpenTitle, restores the old flag if opening fails, and then attaches each view and jumps to the requested position and mode. AttachFirstView binds the view and jumps to the topic, falling back to GoToContents. It then replays saved sheets from index 1 through OpenSavedTopic. It copies and clears m_lists.sheets first, so re-entrant attachment does not replay them again.

The found-word hits move from an HGLOBAL to a medview::TopicListHandle that owns the highlight data. Freeing goes through MvFreeTopicList. GetResultListHits returns the hits only if MvIsTopicList still accepts the handle. The header changes accordingly, and callers of the old HGLOBAL API probably need updating. The history code gains a ShowInView that uses the view directly. Broadcast helpers cover refreshing found words, binder shading, link display mode and layout.

Tests should check several things. OpenTopic before binding only records the request. After binding it shows the topic in the current view. With Ctrl held it creates a second view. OpenTitleAt lands on the given position, not contents. Closing or switching the title leaves no view holding the old handle. A work with several saved sheets reopens one view per sheet and stays unmodified. A benchmark opening an act in a sheet up to first paint covers the performance side.